Dropping an image onto the viewer window today treats it as a save and fails to open it. Players want to drop a picture of their own map onto the window and have it taken up for alignment, just as it would be when chosen any other way. Whether the file is a picture should depend on its content, not its extension, so a misnamed file still lands in the right place.

In the Win32 window code, openDroppedFile reads the first path of the drop with DragQueryFileA and finishes the drop. If the path fits, it always passes it to openSavegameFile. If it does not fit and the length is above zero, it shows the PATH_TOO_LONG error box. A dropped picture therefore goes down the save path, which is the whole problem. I will sniff the file with fileLooksLikePicture and send pictures to openPictureForAlignment. Everything else that fits keeps going to openSavegameFile, and the too-long branch stays as it is. I am checking content rather than the name on purpose. A suffix test would be easy, but a BMP named ".b" or a save named ".bmp" would then be routed wrongly. The check has to sit behind fits, because a path that does not fit is never read into the buffer. The SDL drop handler needs the same branch so that both platforms agree. The createSurface comment should also say that pictures are accepted.

A test should write a small BMP under a name that does not look like a picture and drop it. It should then check that no message box appears, that aligningMap() is true and that no save was loaded. On SDL, a save named ".bmp" should still open as a save.